The printer-selection dialog keeps its own helper for finding where the current printer sits among the installed ones. That lookup is general and belongs with the shared routines so other code can reuse it. The dialog and its tests should call the shared version, with behaviour unchanged.

Today the Impresora namespace declares and defines IndiceImpresora. It takes NombresImpresoras(), looks up the printerName of ImpresoraActual(), and returns the position. When the name is missing it returns 0 instead of -1. Ventana::Form_Load uses that index to preselect the current printer in ListaImpresoras. A test with no server checks that the index is 0 when the list is empty. Nothing in the helper is specific to the dialog, so I am moving it into rutinas, in rutinas/generales.h, next to the other general helpers. I am not keeping a forwarding wrapper in Impresora, because that would leave two names for the same lookup.

I have to keep the 0-on-missing behaviour exactly, since Form_Load depends on it. The moved function probably still needs NombresImpresoras and ImpresoraActual, so its includes need a look. The dialog source and this test both include rutinas/generales.h and qualify the call as rutinas::IndiceImpresora. The test should keep pinning that with no printers installed the index is 0 and accepting yields an empty ImpresoraElegida without cancelling.